The operator console tests still reach into the session's internals: they read the last register status as a bare field and assign the print-server folder and file straight into the session's configuration. Session state is moving behind proper read and write access, and the shared test helpers now live in a support folder, so these tests no longer build. I want them to use the supported way of reading the status and changing the server target, with every current check kept: no-port status, refused invoice, daily closing, demo receipts with a mask, a one-character folder, and an unwritable folder.

Today the console tests treat the session as a plain struct. They compare rig.session.lastStatus as a field after PressRegisterKey with the port closed (9999), after a refused invoice (0x6E) and after the daily closing (0x14). In demoReceipts they overwrite session.config.ServerFile and session.config.ServerDir between calls to cmdDemoTicket_Click. They also include TestFiles.h by bare name. With the session's state becoming encapsulated, and the console now setting the status and answer through setters, the field reads and the direct config assignments stop compiling. The helpers have also moved under a support directory, so the include path has to change as well.

For the status, I switch to the accessor call. The expected values stay the same. For the server target, ConsoleRig already configures the folder and file in its constructor, and it now does this through a setServer helper that edits the config in one step. Reusing that helper in the test keeps all config editing in one place. The alternative is to call the config-editing function inline in each test, as the print server tests do, but here each change touches only the folder or only the file. The helper sets both at once, so each call has to say the folder explicitly even when only the mask changes. That is why the first call passes rig.dir.path() again along with "*.txt".

The edge cases need care. The mask case must still pick demo.txt and write the "w/1/1//" line five times. The "/" folder must keep the "*.txt" mask so the single-character-folder stop behaves as before, with only the question shown. For the missing folder, I give a concrete name, scontrino.txt, rather than leaving the mask in place. I expect the write to fail for the folder and not because of how a mask is resolved. The "Impossibile scrivere il file " prefix check should still hold, but that is worth confirming when the test runs.

The tests should keep the same behaviour as before: the last status recorded for the no-port, refused and closing paths, and the demo receipt outcomes for a mask, a one-character folder and an unwritable folder. Other suites that touch the session's fields, such as the print server tests, need the same treatment. Their includes should also move to the support paths.